The record codec library handles records, enums and tagged variants, but a struct that wraps a single member has no way of taking that member's form. A wrapper such as a bonus table holding 17 optional slots, or a variant alternative that carries just one class name, is forced into an object form like {"Unit": {"cls": "support"}}. The interface expects {"Unit": "support"} and a plain array of slots. I want to be able to declare such a wrapper once, via `newtype_of` found by argument-dependent lookup, and have msgpack, JSON text and nlohmann values all read and write it as its one member. This should also hold when the wrapper is a variant payload.

Today the header describes three kinds of declaration, `record_of`, `enum_of` and `variant_of`. Each is found by argument-dependent lookup through a deleted fallback and a concept (DeclaredRecord, DeclaredEnum, DeclaredVariant), and each is captured in a constexpr descriptor variable template. A single-member struct can only be declared as a record, which writes it as an object keyed by the member's name. That is why newtype-style payloads come out nested when the interface wants them flat.

I'll add a fourth declaration that follows the same pattern. There will be a NewtypeDesc holding the record type, the member type and a member pointer, plus a `newtype(member)` builder. The builder reuses NamesEveryMember<R, 1> so that a wrapper with more than one member fails at compile time rather than silently dropping fields. Then come the deleted `newtype_of`, a DeclaredNewtype concept and `newtype_desc<T>`, and a forward declaration of NewtypeCodec next to EnumCodec and VariantCodec. I prefer a separate declaration over a record option such as "flatten". A newtype has no field name to carry, and the variant reader probably needs to tell a newtype payload from a unit or struct payload so it can report errors like "expected newtype variant". A record flag would blur that distinction. The header comment should mention the new declaration next to `variant_of`.

The codec itself lives elsewhere. Codec<T> for a DeclaredNewtype forwards write, read, write_json, read_json and to_value to Codec<M> on v.*member. The variant codec should then work unchanged, because the payload simply is the member's form. One edge case is a type that declares both `record_of` and `newtype_of`. The specialisations would probably be ambiguous, and that still needs a look. The data module also needs `newtype_of` for Bonus, TargetClass, target_class::Unit and res_or_all::Res, and the data tables probably need a write-only Codec<std::string_view>.

Tests should pin down a string-wrapping Tag. Its msgpack output must equal a bare string ("a26162") and its JSON must be "ab". As a variant payload it should write {"Tag":"x"} in msgpack, JSON text and to_value, and round-trip in both formats. Reading the unit form "Tag" should fail with the newtype-variant error message, including its line and column.